Every query that reuses a cached prepared statement does redundant work: it resets the statement and clears all its bindings, even though the statement is already reset when it goes back into the cache and every parameter is bound again before it runs. That overhead should be dropped from the hot query path while results stay unchanged.

Today Connection::Prepare takes a statement from the per-connection StatementCache. On a hit it calls sqlite3_reset and sqlite3_clear_bindings before handing the statement on. On a miss it prepares a new one with SQLITE_PREPARE_PERSISTENT. My understanding is that Release already resets a statement before putting it back in the cache. The bind step sets every parameter from DbParams, so clearing the bindings first only writes NULLs that get overwritten right away. I still need to read Release and the bind code to confirm both, especially that a params list shorter than the placeholder count cannot leave a stale value behind.

So I make a cache hit just skip those calls: the branch becomes a plain "if not cached, prepare". I put a short comment there to state the assumption. One weak point is any error path that returns a statement to the cache without going through Release's reset; that needs a check. A test should run the same SQL twice with different parameters, and also after a query that failed midway, and assert that the second run returns fresh results.